Today, when a letter goes out, whether exported to RTF, prepared as an e-mail or printed, nothing records it. Later there is no way to tell what was sent to whom, when, or on which subject. Nor can an old letter be sent again as a follow-up without retyping it. I want every way out noted along with the recipient and sender as the letter named them, the subject and the model. The recipient view should show when they were last written to. From the list of past sends, one should be able to take a letter up again as a reminder with "Relance : " before its subject.

Today the main window's output commands read the form and hand it to the export, mail and print routines. Only the letter itself leaves that path. Nothing about who it went to, from whom, with which model and under which subject survives the moment of sending. The existing end-to-end test in this file drives the three exits, RTF export, mail and print, and then only checks that the RTF file starts with "{\rtf1". That check says nothing about any trace of the send.

The store side is taking shape as a journal table. Its entries copy the name and address rather than link to the recipient, so they still read correctly after the contact is edited or deleted. The letter text is kept as sent. Each output path is given a context built from the form: sender, recipient when in individual mode, the chosen model when working from a model, and the subject. This context is passed to ExporterLettre, EnvoyerMail and the print routines. I prefer passing this context explicitly over having the routines re-read the window, because the routines already take plain inputs and that keeps them testable on their own.

In this test I extend the existing scenario. After the three exits, lireJournal should hold exactly three entries. Order matters here: the journal reads newest first, and the test sends print, then mail, then export. So I expect the sequence exportRtf, mail, impression. For every entry I check the recipient's name "Monsieur Arnaud", the two-line address with its newline, the sender "Hélène Lefèvre", the subject "Loyer & charges" with its ampersand, and that a model name is present. texteEnvoye for the print entry should contain "Arnaud", which shows the merged text is stored rather than the raw model. Then, after AfficherDestinataire, the label lblDernierEnvoi should read "Dernier envoi : " followed by resumeEnvoi of the latest entry, so the summary wording has a single owner.

A second test covers taking a letter up again. It prints once, with a Yes queued for the dialogue. It then clears the editor and marks it unmodified, so the reprise isn't blocked by an unsaved-changes prompt. Next it opens the journal window through cmdJournal, selects the first row and clicks cmdRelance. The subject field must become "Relance : Loyer & charges". The editor must contain both that phrase and "Arnaud", so the text is restored and the subject line inside it is updated too. iEtapeCible must be 4, which puts the user back on the "Traitement" step.

Beyond the test, the main window needs a journal button and a handler for the reprise signal. That handler probably picks the recipient and sender back in their combo boxes by id. The case where the contact was deleted still needs a look, as does the case where no text was kept.